Three test fixtures each build their own shared demo world with the same suite set-up and tear-down and a static world pointer. Several editor and menu test files also redeclare the same point struct and click-at-point helper. This duplication should be gone, so each fixture states only what is particular to it.

Right now RealGame, MainLoop and DemoWorldContent each derive directly from ::testing::Test. Each declares its own static DemoWorldDir pointer, news it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of line. The RealGame-based tests in the animation editor, graphic offset editor and title menu files each define a local Point struct and a Click(const Point&) that forwards to RealGame::Click. I want one base next to DemoWorldDir that owns the suite-wide world, using an inline static pointer so no .cpp definition is needed, and exposes World(). The three fixtures then inherit from it. That header now has to include gtest.

Point goes into the testsupport namespace in RealGame's header. Click(const Point&) becomes a RealGame member that overloads the existing two-int Click. The tests already say "using namespace testsupport", so their constants still resolve once their local copies go.

Each subclass shares the base's one static pointer, but set-up and tear-down still run around each suite, so the world is still built per suite. A test should pin down that World().Built() holds in SetUp.